Scripted input can press and release keys by scan code, but it cannot type text. A test that wants a program to receive "Grüße" or "€5" must know which scan codes the host layout uses and list every down and up by hand. Even then, the program reads whatever character the layout produces, not the character the script meant. I want a script line of the form "FRAME type TEXT" that types the given UTF-8 text one character at a time. Each typed key should report the script's own character, so scripted text entry gives the same result on any keyboard layout.

Right now LoadInputScript reads each line through ParseLine into one ScriptEvent. Apply folds key events into script.keys, and ScriptedKeyboard copies that array out. The only key a key event names is its scan code; besides that it carries only its frame and whether it goes down. So once a scripted key goes down, the character it produces has to come from the layout. Real input gets its character from a separate text event that follows the key-down, and a script has no such event. I also need a way for the text-entry side to ask what a scripted key typed.

The plan is to give ScriptEvent a character byte, where 0 means "whatever the layout gives". I keep a per-key array, typed, filled from the latest press in Apply. That is reached through ScriptedKeyCharacter(scanCode), which checks bounds and returns 0 outside 0–255. A type line expands into plain Key events: press at the frame, release at the next frame, then the following character starts two frames on. That keeps the existing sorting, AdvanceTo and keyboard-state path unchanged. I considered putting the character straight into the key state, but a key can be held down across several text events, so a "latest press" table per key is simpler. The character is decoded from UTF-8 with platform::Cp1252OfUtf8, because the runtime's 8-bit text is Windows-1252. The key comes from platform::ScanCodeOfCharacter, which looks up the lower case form. When no key on the layout types the character, I fall back to code 0 rather than failing. The scripted character still gets through that way, and layout independence is the whole point.

I parse type lines before ParseLine. The new function returns 1 for a type line, 0 for any other line, and -1 for a bad one. The text is everything after the single separator following the word "type", with any comment cut off first. Trailing spaces, tabs and carriage returns are trimmed, since they are layout before a '#'. A type line with no text is an error. So is a negative frame, or a frame above a quarter of the long maximum, which keeps the frame += 2 steps from overflowing on long text. One edge case: a character that is not in Windows-1252, or a broken UTF-8 sequence, decodes to 0. It still produces a press on some key, which then reports the layout's character. I'm leaving that behaviour as is for now.

Elsewhere, the header comment listing script line kinds needs the new form, and ScriptedKeyCharacter needs declaring there. The platform layer needs Cp1252OfUtf8, LayoutCharacter and ScanCodeOfCharacter. TakeInputEvent should pass events on to the typing code, and the text-entry side should use ScriptedKeyCharacter when a script is active. I still need to check how that side is wired in. I also need to include <limits>.

Tests should cover the following. A type line yields a down/up pair per character, two frames apart, and a multi-byte character such as € counts as one character. ScriptedKeyCharacter returns the script's character after a press and 0 for an ordinary key line. A comment and trailing spaces are excluded from the text, and an empty or negative-frame type line is rejected with its line number. Alongside that, the real-input test should check that text goes to the key pressed just before it, and that characters outside Windows-1252 are dropped.